The property accessors for log level, preview, preview bitmap, progress interval and thread priority are currently defined out of line in this component source file, alongside its task and library-binding code. They belong with the rest of the component's property plumbing, so that they are defined in one place and this file keeps only its own concerns. The public property names and their observable behaviour must not change. Existing users set and read these properties and rely on the current locking, the clamping and the preview-flag propagation to running tasks.

Today each getter here takes FEventLock and returns its field. SetLogLevel stores FLogLevel and, only when LibAVUtil is loaded and both av_log_set_level and av_log_get_level are available, pushes LibraryLogLevel(Verbosity()) to the library. SetPreview and SetPreviewBitmap both go through SetPreviewFlag, which takes PreviewLock() first and then FEventLock. It assigns the field, then walks FTasks and sets or clears bit 1 or bit 2 in each task's PreviewFlags. SetProgressInterval clamps anything at or below 100 to 100. SetThreadPriority just stores the value under the lock. None of this depends on the task-freeing or BindLibraries code around it, which is why it can live elsewhere.

I am taking these definitions out of this translation unit rather than tidying them in place. Keeping them here would leave the accessors split from wherever the class declares its properties. Whatever new home they get, probably the class header or a shared property source, still needs a check so it carries identical bodies. If any declaration is left without a definition, linking fails, so I need to confirm every one of these eleven members, SetPreviewFlag included, is defined exactly once. SetPreviewFlag's lock order, PreviewLock before FEventLock, must be kept. Reversing it could deadlock against any code that takes the preview lock and then asks for properties.

A test should pin the behaviour that is easy to lose. Setting ProgressInterval to 100 or less must read back as 100, and anything above 100 must read back unchanged. Toggling Preview and PreviewBitmap on a component with live tasks must set and clear the matching bits in each task's PreviewFlags without touching the other bit. SetLogLevel must not call into the library when LibAVUtil is not loaded. Callers need no change, because the names and signatures stay the same.